Unsettled payments are kept in two places: the older per-program "unsettled" record with its own login notice, and the money journal. The older record should be retired so the journal is the only source. Users upgrading from an earlier version must not lose a notice about money left in doubt: what that version left on disk should still show up until its user closes it.

Right now the program-start test seeds the doubt notice through UnsettledPayments. It builds two Entry values for users 77 and 88, with trades T-77 and T-88, 1800 fen each and the "paid by QR, no order was made" reason, then calls add on the record at pathFor("qvrdriver_qt"). I am removing that class along with everything that depends on it: OpenPayments' Doubt alias, Matter::doubt() (including MailOrderSubmitFlow's override, which always returned nullopt), and the UnsettledNotice::showFor call after login in runCloudPrint. OpenPayments::recordPath then builds its path directly from platform::dataDir(). From here on, the old file only matters as something an earlier version left behind that the journal takes in at the next login, so the test can no longer use the class to create it.

I will have the test write the legacy JSON by hand, with the keys user, order, trade, amount_fen, what and when. That pins the on-disk format that real installs have, rather than whatever some helper might produce. I place the file as unsettled-qvrdriver_qt.json beside MoneyJournal::defaultPath(). I assume that folder is the one the old record used, but that still needs checking. The directory may not exist in a fresh test home, so I create it first. Only 77 logs in, so the test should show 88's entry is carried over without being shown to 77.